Writing a run of EEPROM pages is slow over USB. Today each page is a separate write-then-poll call, so every page costs its own round trips even though the adapter can send bursts. I want a library call that takes several writes to a device with an internal write cycle and sends each write with its acknowledge polling in a few round trips. It must report how many writes, counted from the first, were taken whole and then found ready. Also, once a bus speed has been chosen, opening the adapter should run its closing stop at that speed, and with bursts should cost fewer round trips.

Right now `I2C_WriteThenPoll` takes exactly one write message. With bursts it calls `burst::TransferThenPoll` for that one write and reports ready if any poll was acknowledged. Without bursts it calls `TransferByConditions` and then `PollByConditions`. The EEPROM code calls it once per page from `WritePage`, and if the page is still busy it falls back to `WriteCycleEnded` with a deadline. A multi-page run therefore pays the full USB cost per page. Looping over the single-write call in the EEPROM code would not help, because each call is still its own set of round trips. So I am generalising the call to take an array of writes and a count. The one-write call becomes that case with a count of one, and the burst path hands the whole array to `burst::TransferThenPoll`, which reports how many writes were found ready.

The semantics need care. While a device is busy with its write cycle, it refuses the next write's address byte, so that refused byte acts as one more poll and the device takes none of that write. In a burst, writes after one that was refused have gone out anyway, so the caller must trust only the `done` count. A write counts as done when it was acknowledged whole and something after it was acknowledged: either a poll or the next write's address byte. The refused-byte result names its message counted from `writes[0]`. Without bursts, the loop stops at the first write that failed or was not found ready. Validation checks each write separately (no read flag, `plan::Valid`) and rejects a count outside 1 to 128. The EEPROM code gains a static_assert that a whole-chip run fits in that many pages. It then splits the run into pages, calls the new function, and resumes from the first write that was not done.

For the open, I add a flag that records whether `I2C_SetSpeed` was called. Without it, the open keeps the conditions' fixed pace and its existing adapter calls, which probably keeps the existing call-trace expectations valid. With it and with bursts, the line test and the stop go out as one burst at `burst::Baud(g_speed)`, and the bus-known-free state is set from that burst's outcome. I also want the header to say that a second `I2C_Open` opens afresh.

The tests should pin down the round-trip count and call trace of an open done after `I2C_SetSpeed`, and show the trace is unchanged without it. For multiple writes, they should check `done`, the index of the refused message, the one-by-one stopping rule without bursts, and the argument bounds.